The same "take this child out of its parent's kept walks on both axes" step is written out three times, once in the invalidation pass and twice in the element code. A kept walk also keeps a generation counter that is likely redundant. One shared step is wanted, and the counter should go if it is not needed, so that walks stay correct and easier to follow.

Right now the element code loops over both axes and calls SplitChildWalk wherever IsInChildWalk holds. It does this for the element in its parent, and again for the parent in the grandparent, because the grandparent's walk read whether this element is in its parent's flow. InvalidationPass::LeaveChildWalks is a static copy of that same loop. I'll put the loop in one free function next to SplitChildWalk, declare it in that header, and call it from all three places. The grandparent case only runs when parent->parent is not null, and an axis whose walk does not hold the child is skipped, as before.

The generation counter goes up whenever a member of a walk is walked again. An afterOther walk then refuses to move if the other axis's generation changed. I want to drop generation and otherGeneration and rely on the id and index-range check. The idea is that walking a member again on that axis takes it out of the range. I still need to check that the rewalk path really splits the child out, because otherwise stale blocks could move. A test should pin down three things: a dependent walk still moves when its members are untouched, it does not move with a rewalked member still inside, and leaving the flow splits the grandparent's walks.